The open panel keeps its own hard-coded list of openable types (strings, xcodeproj, xliff) and its own rules for which are folders. The document controller, importer and reader/writer factories each keep theirs too. Adding a format means editing them all, and they can drift apart. The open panel should follow the same single description of file kinds as everything else.

Today `allowedFileTypes` returns a fixed list of three extensions. `accepts` lower-cases the suffix and takes a directory only if the suffix is "xcodeproj". It takes a regular file only if the suffix is in that list and is not "xcodeproj". The same knowledge sits, in other forms, in the document controller and the localization controller. I am moving all of them onto `FileKindTable`. Here, `allowedFileTypes` becomes every kind whose `document` is not `None`. `accepts` looks the path up with `forPath`, rejects unknown or non-document kinds, and requires that being a directory matches being `XcodeProject`.

I keep an explicit `exists()` check. The old `isFile()` and `isDir()` tests both failed for a missing path, and the new comparison alone would let a missing .strings path through. I still need to confirm two things. First, `forPath` is probably case-insensitive the way the old `toLower()` was. Second, no table entry has a `Folder` document with an extension that would now show up in the panel. Tests should pin down that the type list still holds the same three extensions. They should also check that a folder named .strings and a file named .xcodeproj are rejected, that upper-case suffixes are accepted, and that missing paths are rejected.